Entering a `with lock:` section from C++ through ContextSection costs more than it should when the manager is a plain threading.Lock. Each entry looks up a bound `__exit__`, calls `__enter__`, and builds a three-argument call on exit. Sections guarded by a plain lock should be cheaper, with the same acquire and release behaviour and the same exception propagation.

Right now ContextSection fetches `__exit__` as a bound method and keeps it in `exit_`. It then calls `__enter__` by name. On a normal close it calls exit with three Nones. On an exception the destructor fetches the error and calls exit with type, value and traceback. For a plain lock all of that is overhead, because its `__enter__` is acquire and its `__exit__` is release, and release never suppresses. So I plan to look up `_thread.LockType` and its unbound acquire and release descriptors once. When `Py_TYPE(manager)` matches that type exactly, I vectorcall them with the lock as the only argument and keep the borrowed lock in a new `lock_` member next to `exit_`.

The check has to be an exact type match, not an isinstance test. A subclass could override `__enter__`/`__exit__`, and RLock must still take the general path. The destructor's early return has to test both members. On the lock branch it still has to fetch and restore the pending exception around release, and it must never swallow it. Tests should cover two things. A normal body must leave the lock released. A raising body must propagate the original exception with the lock released, and RLock or another custom manager must still go through its own `__exit__`.